In the bank import dialog's preview, the question column is stretched. So the status column, which carries the reason a question is refused or the notes on an accepted one, gets squeezed and cut off. The status and its reason should get the room and be readable. Long question or status text that still does not fit should be readable by hovering over it.

Right now the preview tree sets column 1 (the question text) to QHeaderView::Stretch, so it soaks up all spare width. The status column is last and holds strings like the state plus the notes joined with "; " in parentheses. It ends up narrow and truncated, and that reason is exactly what the user needs to decide whether to import. Word wrap is on, but that does not make it readable. I'll drop the stretch and give the question column a fixed starting width of 240. The last section of a QTreeWidget header normally stretches by default, so the status column probably takes the remaining space. That leaves QHeaderView unused, so its include goes.

Fixing widths means long question texts get cut, and a very long status still might. So each item gets tooltips on columns 1 and 2 with the full text and status. The red foreground for refused entries stays as is. A test could check that a preview item's tooltips equal its column texts, and that column 1 is no longer set to stretch.